When an EUC document that holds JIS X 0212 characters, such as supplementary kanji or accented letters written with SS3, is edited and saved, every changed line goes out with those characters as 〓. This happens because the UTF-8 text goes into EUC by way of Shift_JIS, and CP932 has no code for them. Saving should be able to write them back as their own three EUC bytes. Characters CP932 does hold should be written exactly as they are today.

Today the UTF-8 to EUC path shares AppendThroughSjis with JIS↔UTF-8 and UTF-8→JIS. It goes through Shift_JIS, so anything CP932 lacks becomes 〓 and is counted in tally.geta. That is lossy for EUC files read with SS3 characters. I'll give UTF-8→EUC its own route, AppendUtf8ToEuc, behind a new option, SetWritesX0212, stored as writesX0212 and off by default. It is off because only text read from EUC holds such characters as that code's own. I'm not reworking the Shift_JIS step to know about JIS X 0212. Instead I'll run the normal conversion first, and only if the option is on and the geta count rose do I undo the output and the tally. Then I convert again in pieces, emitting SS3 plus the two bytes from the x0212Code table between them. This keeps the common line on the fast path.

Edge cases: a character CP932 already has, such as an IBM extension or the CP932 wave dash, must keep its Shift_JIS mapping even where JIS X 0212 has it too. An emoji or an invalid byte must still give a counted 〓. Geta line numbers must stay right when whole lines go through with line ends, which is why tally is restored to the copy taken at the start. Tests should pin all of these, both line by line and over multi-line input. They should also round-trip every JIS X 0212 code through UTF-8, and the fuzzer should add SS3 pieces to EUC documents.